The main window has no way to hear the text in the source or result pane read aloud. Users, especially those learning English or Vietnamese, want a speaker button beside each pane that reads it in the right language. Reading should stop when a new translation starts or the window closes.

The main window's header declares the panes, buttons and helpers such as nameButtonsForScreenReaders, but nothing for speech. I want to keep the speaking logic out of TfrmMain, so it goes into a separate SpeechButtons class. The window only forward-declares it, holds one pointer, m_speech, starting as nullptr, and gets a private createSpeechButtons that the constructor calls right after setButtonIcons. Each pane's button is placed relative to a neighbour: above Open for E1, below Print for e2. The pane's language comes from Params.Direction, so it follows the current direction. Message lookup and the settings file are passed in as callbacks rather than having the class reach into the window.

Beyond the header, the constructor must register the new component names. SpeechButtons::messages() joins the message list, and ApplyLanguageFile calls applyLanguage. Translate and closeEvent call stop, which depends on m_speech having been created in the constructor. A test should pin down the language choice for each pane in both directions, and that speech stops on Translate and on close.